When memory runs out while opening an image, the loaders should fail quietly by returning no image. Today that is only partly true. The TIFF loader gets there by catching a thrown allocation exception around the whole load. Other loaders, such as the PCX scanline buffer, the BMP masked-row buffer and the scaler's sampling tables, can let that exception escape to the caller. I want every one of these paths to report running out of memory as an ordinary failure, with no exception involved. Decoding of files that load fine today must not change.

The TIFF reader keeps its variable-length data in std::vector. That covers the raw directory bytes in ReadDirectory, the SHORT/LONG values that ReadArray returns, and the strip counts that CountsFromOffsets builds. The lengths come from the file. ReadArray's off-entry path checks the byte length against the file size, but a large count can still exhaust memory. The code handles this by letting the vector throw std::bad_alloc and wrapping LoadTiff in LoadTiffCaught, which turns the exception into nullptr. That hides the failure path inside exception handling. It also does nothing for loaders that have no such wrapper.

I want the failure to be an explicit value, checked right where the allocation happens. I will use the project's NewArray helper, which returns a unique_ptr to an array and is null when memory runs out. The simplest option would be to keep the vectors and move the catch closer to each allocation. That still relies on exceptions, so I won't do it. NewArray gives every allocation site the same shape: allocate, test for null, then return false or nullopt. Once LoadTiff itself never throws, LoadTiffCaught has no job left, and TiffLoadFromMemory and TiffLoad can pass LoadTiff straight to ReadMemory and ReadFile.

The callers index Plan::offsets, byteCounts and colorMap and ask for their size and emptiness. I will add a small ValueArray that holds the pointer and count and provides size(), empty() and operator[], so most callers keep compiling unchanged. ReadArray's inline and off-entry paths currently build their results differently. I will merge them: allocate once for entry.count values, then either fill from entry.value or decode the bytes read from the file. An inline LONG gives the value itself. Inline SHORTs take the low half first, then the high half, as before. CountsFromOffsets allocates the same way. It still relies on offsets being non-empty when it writes the last count, exactly as the old counts.back() did, and that guarantee in its caller is worth confirming.

There are a few edge cases. The off-entry length is a 64-bit value, so on a 32-bit build I have to refuse anything above SIZE_MAX before converting it to size_t. The decode indices i*2 and i*4 should be computed in size_t rather than uint32_t. I also need to check how NewArray handles a zero-length request, because an empty array entry must not be mistaken for running out of memory. The directory buffer is bounded by kMaxDirectoryEntries times kEntryBytes, and it gets the same null check.

The other loaders follow the same pattern. In PCX, ReadRows returns false when its line buffer fails, and LoadPcx holds the image in an ImagePtr so the half-built image is freed. The BMP masked-row buffer and the scaler's SamplePlaces arrays follow suit, and ScaleRows now reports failure. In PSD, the plane buffer moves to the caller, which passes it in as a span. Inside LoadTiff, I still need to check that no other vector or std container can throw, since nothing catches an exception any more.

Tests should confirm that existing TIFF files decode byte for byte as before. They should cover inline SHORT pairs and single LONGs, strips read from the file, and files without StripByteCounts. If the test setup can make allocation fail, a load under that failure should return null rather than throw, and so should an array entry whose length exceeds the file.